When a read hangs in a FUSE mount, the app's process cannot fully end until the mount answers. Quitting from the tray already lets go of the single-instance claim, so the next start comes up. A process ended by a signal, as at logout, keeps the claim. Nothing checks what the next start does then. It should fail plainly: exit with code 1 and say that the running instance does not answer. The existing test also only checks that the first process is still "running", which does not show that it actually ended and is just being held.

The present test, quitWhileAReadHangsLetsTheNextStartComeUp, covers only the tray-menu quit. It starts the app against a FUSE mount whose read blocks, quits through the menu, and waits until the socket and lock files are gone. It then starts a second instance and checks that the first process is still in the QProcess::Running state. That last check is weak. QProcess reports Running both when the main thread never got past the quit and when the main thread has exited but a thread stuck in the kernel keeps the process alive. The test means the second case and cannot tell them apart.

To check it properly I want a helper that reads /proc/<pid>/stat for the first process and looks for ") Z ". The state field comes right after the parenthesised command name, and for the process it reflects the main thread. So a Z there, while QProcess still sees the process alive, means exactly "ended but held". If the file cannot be opened, for example because the process is fully gone, the helper returns false, which is what I want. A command name containing ") Z " could fool it, but the app's name does not. In the quit path I wait for this state first and only then check once that the socket and lock are gone. This fixes the order: the quit has completed, and the claim is already released. After the second start comes up, I assert the held state instead of Running.

I turn the test into a data-driven one, readHangingInFuseHoldsTheProcess, with a quit row and a terminated row. In the terminated row I send terminate() to the first process after the mount reports "read", and wait until it is ended but held. Then a later start must finish within Patience::ms, with exit code 1 and stderr containing "does not answer". The socket path is defined before the branch, though only the quit path uses it. The terminated branch returns early without ever answering the mount. Teardown of the mount and the first process probably unblocks things, but that still needs a look so the held process does not outlive the test.

The app side may need work so that a signalled process really does keep the claim. It also needs the next start to time out on a silent peer and report it, rather than hang. That behaviour lives in other code and needs checking against the message text the test expects.